The one-line inline overloads of FormatFileDouble and FormatStoredDouble in the number-formatting header don't match the project's brace style, and a test line is too long. These should be reformatted to the project's layout, with no change in behaviour, so the code stays consistent.

Right now the header declares FormatFileDouble and FormatStoredDouble with a separator parameter. Each has a convenience overload that takes only the value, written as a one-line inline body that forwards to the two-argument form using DecimalSeparator(). That single-line brace form is out of step with how the formatter lays out function bodies elsewhere. A study file test that compares the saved MarkXCoordinate_Grid_0_1 key against FormatStoredDouble also runs past the line width. I'm doing this as a pure formatting pass.

The overloads should keep their signatures and keep forwarding DecimalSeparator() exactly as now. Only the braces and body move onto their own lines. The EXPECT_EQ in the test gets wrapped, with its arguments untouched. I won't rename anything, merge the overloads into a default argument, or change what they return. No new test is needed. The existing tests should pass unchanged, which confirms nothing beyond whitespace moved.